The simulated serial link can only be unplugged up front, through a flag that holds for the whole run. Tests need to pull the cable in the middle of a run, at a chosen virtual instant, to check how code recovers from a link lost mid-exchange.

Today Enlace_simulado has a public `desenchufado` boolean. While it is true, reads return nothing, writes fail and opens fail. A test that wants the fault to begin after some traffic has flowed would have to step the simulation by hand and flip the flag at the right moment. That couples the test to the stepping and is awkward inside a single long run. Since the link already has a virtual clock, `reloj_`, I can key the fault to a virtual instant instead. I'll add a public `desenchufar_desde_us`, where -1 means never. A private `sin_cable()` will combine both conditions: the static flag, or a non-negative instant that the clock has reached. The comparison is `>=`, so the cable is gone exactly at the chosen microsecond.

The cost is that every place in the implementation that currently checks `desenchufado` has to switch to `sin_cable()`. That covers abrir, the read and write paths and any line-status queries, and I still need to look through them. The old flag keeps working, so existing tests are unaffected. A test should pin down three things: traffic before the instant succeeds, the first read and write at or after it fail, and an open after it fails. Whether the unplugged state should also discard pending data through `descartar_llegado` needs a look.